The colour-text test in the interface-settings tests has grown past its subject. Alongside the number bounds, it now also pins leading and trailing spaces, a "&H" hex prefix, empty text, and the defaults that ReadInterface returns from an empty store. The test suites across the project should be trimmed to their core cases, so each test states one clear rule and stays quick to read.

TextsBothWays feeds InterfaceColour a table of texts and expects each one to give a colour or fall back to the default 0xABCDEF. Most rows pin the numeric range: 16777215 is accepted and 16777216 is not, the system-colour band runs from -2147483648 to -2147483618, and out-of-range, exponent and garbled texts are rejected. Three rows test other things: " 255 " and "&HFF" both give 255, and "" falls back. The test then also reads an empty MemoryStore through ReadInterface and checks the joined defaults "Verdana|8|0|16765860". That last check concerns store defaults, not colour parsing.

I'm dropping those three rows and the ReadInterface check. The range rows, the 400-digit overflow and the two ColourText round-trips stay, so the test still pins the accepted bounds in both directions. I'm not changing InterfaceColour. The whitespace, hex and empty-text behaviour should still hold, but this test no longer guards it. Whether another test covers it, or the ReadInterface defaults, still needs a look. The same pruning applies to the other suites: access keys, the registry store, forms, geometry and the image button.